Several source and test files ignore the project's formatting conventions. Some functions and loops keep their whole body on one line. Include lists are not in order. Parameterized test instantiations use different indent and wrap styles from file to file. This makes diffs noisy and reviews harder, and it lets the style drift further each time someone edits by hand.

The affected files should be brought into one consistent layout that matches the project's formatter settings. No behaviour should change: the same code and test cases, in the same order, with only whitespace and line breaks differing.

In this test file, `PrintTo` for `LabelCase` is a one-line function with its body on the signature line. The loop in `LongLetterLabelsRoundTrip` has its `ASSERT_EQ` on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` for `NumberingLabelTable` uses a four-space hanging indent and packs a varying number of `LabelCase` values per line. Other files have the same habits. The matching model keeps loop bodies on the `for` line and lists `text/numbering_label.h` ahead of `editor/numbered_labels.h`. Other test files wrap their instantiation tables in different ways. The most likely cause is that these files were written or edited without running the formatter, so they drifted from what it would produce.

Rather than tidying each spot by hand, I plan to run the formatter over the affected files and accept its output. Hand edits would drift again and would not match what the tool produces for the next person. The output is not uniform in one respect: some instantiations come out aligned to the open parenthesis, while others and some assignment continuations get a deeper hanging indent. I take those layouts as the tool produces them and do not smooth them out by hand. That keeps a later formatter run from undoing my work.

The edge cases are all about keeping meaning intact. String literals such as "A." and "65530.", the label strings in the other tables, and the comment inside the time table must not change. The sequence of test values must stay identical. Reordering includes is only acceptable if neither header depends on the other being included first, which I still need to check. No new test is needed. The existing suites should build and pass with the same case names and parameter lists. Running the formatter again afterwards should leave every file unchanged.